The console (`--cli`) treats some errors badly today. If piped input ends inside an open block, the session quits with status 254 and prints the syntax error on stderr, as a script would. A result nested too deep to mold ends with an internal error instead of being shown. I want the console to report the unfinished input on stdout and exit 0. I want an empty line after each error. I want a result molded only as far as the line width shows it, ending in "...". Interactive sessions should keep going and read the same whatever the input.

At present the console behaves like a script runner at end of input. When the text stops inside an open block, the expectations have status 254, nothing on stdout, and "*** Syntax Error: missing ] at [1 2" at the start of stderr. When molding a deeply nested result it raises "block or paren series is too deep to process" and prints that as an error line. Both come from the console sharing the script path's error handling and full molding. So I make the console report the leftover-input syntax error through its usual error printer on stdout. After it, the process exits 0 with empty stderr. A finished multi-line block still prints "== [1\n2]".

For results, I mold only up to what the "== " line can show, truncating with "...". Then the depth limit is never reached for display, and the result reads as "== " followed by 73 '[' and "...". The other option, catching the internal error and printing it, still loses the value, so truncating is better. Every reported error now gets an empty line after it. The tests should pin down the exact order of lines: the blank line after the syntax error, the object mold still in full, the truncated line, then "== 2". That shows the session carries on. They should also pin down that unfinished input at the end exits 0 with the message on stdout.